The sampling and averaging code reaches everything through one bundled case-storage object, even though it only needs the case input and the integral set. The goal is that this code, starting with the windowed averages, depends on just those two pieces. That way it can run from integrations built without the full storage object.

Right now the WindowedAverages constructor takes `integration.storage` as a `CaseStorage`. From it, it reads `storage.integrals.method` to pick the sampling method and `storage.input.sequence_seed` for the `SlotNumberStream`. It also passes the whole storage to `sampling_polygon_count`. The constructor and its helpers only ever need the input and the integral method, so the coupling to the full storage object is wider than the code requires. Since `sampling_polygon_count`, `two_electron_coincident_screen` and the `PairPointTables` constructor move to `CaseInput` / `IntegralSet`, I'll switch this site to match. It will take `integration.input` for the seed and the polygon count, and `integration.integrals.method` for the method.

Doing this piecemeal through `integration.storage.input` would keep the storage dependency alive, so I'm reading the members on `NumericIntegration` directly instead. That assumes `NumericIntegration` exposes `input` and `integrals`, which I still need to confirm in its header. Nothing about behaviour should change: the same seed, point count and polygon count reach the stream. A test should check that windowed averages give identical values before and after the refactor for both generic and exponential sampling methods.